After a library is extracted, the functions lists on the Index page and on user index entries should come from the rows in the same way as everywhere else in the editor. The old standalone refresh of those lists is going away, and extraction still relies on it.

Today `BuildFreshTopics` writes the Index page's body itself by joining every `info[i].name` with "\r\n". Then `ExtractLibraryInfo` calls `project::RefreshIndexLists`, which recomputes every list from the rows anyway. The topicops header no longer offers `RefreshIndexLists`, `ProduceIndexLists` or `ComputeIndexLists`: lists are now remade by `HelpProject` itself, and an entry can carry a kept list. So extraction has to call `project.RemakeLists()`. Once it does, the hand-built index body is redundant and probably only risks disagreeing with what the rows give, so I drop it and the topicops include.

The edge case is `keepExistingData`. Lists that a project file held, including any marked as kept, should give way to the ones the rows give. That matches what the old refresh did, and I'll say so in a comment. A test should check that after a fresh extraction the Index body lists the plain topics in row order. With existing data, a user index entry's list should follow the rows after it, and no list should still be marked kept. I still need to look at whether `RemakeLists` clears `listKept`.